The edit benchmark covers a 1 GiB fill and saves, but nothing shows how a fill behaves at a scale where memory use matters. Editing very large sparse files is a stated use, and a fill over tens of gigabytes could quietly grow resident memory or take real disk for its undo copy. The benchmark should also time a 32 GiB fill of a 64 GiB sparse file, compare its throughput with dd on 1 GiB, and report peak resident memory and undo disk use. On a machine without room it should skip and say why. The 1 GiB fill and its undo should also get a pass threshold.

Today the benchmark times a 1 GiB fill against dd writing into the same file. It also times the undo of that fill and several saves with backup, including one of a 64 GiB sparse file. Of these figures, only the save work reports peak resident memory, and that is the whole process's ru_maxrss after all the saves. Nothing exercises a fill large enough to show whether fill_apply and its undo store scale by streaming or by holding data in memory. The 1 GiB fill and its undo are recorded with a "-" criterion, so they never fail however slow they become.

I want a 32 GiB fill, from 0 to BIG_FILL - 1, of a 64 GiB sparse file with 0x55. Measuring peak RSS inside the main process would be useless, because the saves and random-file writes inflate it. So I run the fill in a forked child, and I run it first, before the 1 GiB files are written, while the parent is still small. In the child I write "5" to /proc/self/clear_refs where that file exists, to reset the peak. Either way ru_maxrss under RUSAGE_SELF is the child's own. The child sends a plain struct back over a pipe. The struct holds seconds, peak KiB, undo spill allocation in KiB, the fill outcome and a skip-reason char array. It is trivially copyable, so a single write and read of sizeof works. A failed fork or a short read becomes a "the fill process failed" skip reason, and the parent waits for the child and unlinks the file. I flush stdout before forking so buffered output is not printed twice.

The fill needs real disk for the 32 GiB it writes. The undo copy of a hole should stay a hole, so only the filled half needs room. I check statvfs on the directory, f_bavail times f_frsize, against BIG_FILL plus 1 GiB of margin. If there is less, I skip with a message giving the free GiB and "33 GiB needed". A statvfs failure or a failure to create and ftruncate the file also becomes a skip reason instead of aborting the run. After the big fill I call sync so its write-back does not land on the later timed steps.

Reporting happens inside the fill block, next to the 1 GiB results, because the throughput comparison uses dd's 1 GiB time from the fill pair. That means the big fill's report only prints when the "fill" result exists. A skip prints its reason. An outcome other than FILL_DONE prints the outcome number. Otherwise I print GiB/s beside dd's GiB/s and their ratio, guarding against a zero dd time. I then record three figures. The throughput figure carries no threshold, since the file system drives it. The peak RSS figure has "value<16384", so the fill must stay under 16 MiB resident. The undo allocation is recorded without a threshold. The fill_1GiB report and undo_fill_1GiB both move to "ratio<=4", which assumes report accepts a criterion argument. That helper, and undo_store_spill_allocated, still need checking for that signature and for what they return.

big.bin goes on the remove-later list so an interrupted run cleans it up, and the header comment gains a description of this step.

For testing, the case that matters is a machine with enough space: the peak RSS figure must stay under 16384 KiB, and the outcome must be FILL_DONE. On a small scratch directory, the run should print the skip line with the free space and still finish the other benchmarks. It is also worth confirming that the undo copy's allocation stays near zero and not 32 GiB, which shows holes are preserved.